Drawing many overlay items is slower than it needs to be. The overlays set the pen colour, width and style before every item, and each call rebuilds the painter's pen even when nothing has changed. Setting an unchanged pen attribute should cost nothing, so that drawing gets faster.

Today SetPenColor, SetPenWidth and SetPenStyle each store the new value and call ApplyPen, which rebuilds the painter's pen. Callers like the overlays set all three for every item, so the pen is remade each time, usually with identical values. My fix is to compare the new value with the stored one and return early when they match. For the width, I clamp to at least 1 before comparing, so that 0 and 1 count as the same width. The style is a special case. The painter's pen depends on it only through the null pen, because dashes are drawn by the canvas itself. So I always store penStyle_ and call ApplyPen only when the style moves into or out of Null.

I need to check that ApplyPen builds the pen from the style only through Null; if so, skipping it cannot make the pen stale. I should also check the constructor, because the initial members must match the pen the painter actually starts with. Otherwise the first set of an equal value would be skipped. Tests should pin three things. Setting the same colour or width twice keeps what is drawn. A width of 0, then 1, gives a width-1 pen. Switching between Null and a dashed style turns the stroke off and back on.